Today the cable link object also carries the network-monitor path for "RS485"/"RS232L": it holds a pointer to the monitor and decides internally where each transfer goes. Callers such as acquisition, the monitor hooks, the CLI probe and clock reads, and the connection form's open, close and restart actions cannot tell whether they are talking to the cable or the monitor. Transfers should go through one link that picks the cable or the monitor by the link kind when it opens. Port, settings and modem concerns should stay with the cable, so each side is clearer and easier to test.

Right now DeviceSession owns a single DeviceLink. The constructor wires the monitor into it with SetMonitorService(&monitor_), and every transfer entry point calls it directly: OpenLink, CloseLink, WriteDeviceClock, LinkCheck, and TVorn2s, which is built on link_. So the cable object is also the dispatcher. I am splitting it. A DirectLink keeps the port, settings and modem, and that is what Link() returns. A LinkRoute is built from host, fields, the DirectLink and &monitor_, and is exposed as Service(). Acquisition takes the route. OpenLink and CloseLink go through route_. WriteDeviceClock and LinkCheck take the route alongside the cable.

Member order matters because the constructor initializes them in declaration order. readTrace_ has to come after link_, since it reads link_.Trace(). route_ has to come after monitor_, and acq_ after route_. The link no longer learns about the monitor. Instead it gets SetReadObserver(&readTrace_).

Callers need updating. The monitor hooks' Service should point at the route. The CLI probe should now compare against ServiceEntry::Entered instead of 'S'. The connection form's close, restart and apply actions should use the route. Tests should pin down that an RS485 kind opens through the monitor and a cable kind through the port, and that close follows the kind in effect when the link comes down.